The merge dialog in Jointra assumes every merge is MP4. Its format line always reads "MP4", and the save dialog offers only *.mp4, even when the recordings are Matroska, transport or program streams, AVI, or our own container. So the name a user picks can disagree with what is actually written. A destination in a folder that does not exist is only reported after the library has tried and failed, with a generic merge failure. The dialog should name and keep the recordings' real container, give the saved file the matching extension, and reject an unusable destination up front with a clear message.

Today InitStyles sets the format label to the caption followed by a fixed "      MP4". OnBtnDirSelectClicked passes a hard-coded "Media File (*.mp4)" filter to QFileDialog::getSaveFileName. StartMerge takes whatever text is in m_pEditSavePath. Nothing checks the destination folder before the merge thread starts, so the existing unwritableDestination test expects the merge to run and end with IDS_JointraDlg_MergeFail. The merge itself keeps the source container, so the label and the filter are wrong for every non-MP4 recording.

The root cause is that the dialog never asks what container its recordings are in. I could guess from each file's extension, but that breaks for the header+ps and header+ts recordings and for our own container, whose names say nothing reliable. Instead I'll ask the library with CLIPWRIGHT_GetOutputExtension on the first file that actually enters the merge list. RebuildMergeList already walks the rows, so it can record that path. UpdateOutputFormat then probes again only when a different file heads the list, and refreshes the label. With nothing listed, the label is just the caption and the save filter falls back to "ALL File (*)".

The file name has to follow the container in two places. One is the name coming back from the save dialog. The other is a name typed straight into the field, which StartMerge mends and writes back before anything runs. The expected cases say "out.mp4" becomes "out.mkv" and "out.ts" becomes "out.ps", but "day.1" becomes "day.1.avi". So the helper, probably CPlayHelper::WithFileExtension, has to replace a known media extension and append otherwise. I still need to confirm that it behaves exactly this way. For the destination, a CanWriteInFolderOf check goes before the disk-space check. It shows IDS_Global_SaveFolderNotWritable and returns false, so the controls stay enabled for another try. A file standing where a folder is expected must fail the same way. The Snippra side gets the same check, and its test grows matching rows.

Names that are not valid UTF-8 are an edge case. The player hands them over decoded through the file-name codec, and they have to survive listing, probing and being written to. The test installs that codec the way Jointra's main does, creates hard links with raw byte names, and checks existence with stat on the bytes so no codec gets in the way.

To test with the real message boxes and the real file dialog, I'll split a BoxDlg out of MergeDlg. It exposes the save path and the format line, while MergeDlg keeps recording messages. NextModal then answers the QFileDialog and the SkinMessageBox. Calling accept through the QDialog pointer still reaches QFileDialog's own accept, which is what fills in the selected file.

The tests should pin down these behaviours. One data-driven test covers each container: the format line, the single filter offered, the mended name from the dialog and from the field, the only file written, and what the library reads it as. Emptying the list must reset the label and the extension. The non-UTF-8 test checks the displayed name with its replacement character, "Available" status, a successful merge, and 50 video frames in the output. Another test checks that plain warnings show OK alone, while the invalid-file question shows OK and Cancel, and that Cancel leaves nothing written and no merge running. Finally, the two unwritable destinations must be refused before starting, with nothing created and the Add and Start buttons enabled.